A doctor command for the command-line tool is wanted that diagnoses a serial port. Today the tool has no means of reading the system's own facts about its ports, such as device nodes and drivers. It should also be able to point at an alternate root on Linux via --root, so a captured system tree can be examined, and it should be able to skip probing the line with --no-probe.

Today this header has platform hooks for link services and for listing ports: platform_link_services, the one-run variant, and platform_ports. It has nothing that examines a port. A doctor command needs that, and so do tests that substitute fakes, so the examiner has to be passed into run() the same way ListPorts is. I'm declaring a MakePortExaminer factory type that takes a root string, plus platform_port_examiner. The factory takes the root rather than a ready-made examiner because --root is only known after the arguments are parsed.

On Linux the Qt/POSIX build turns an empty root into "/" and builds a PosixPortExaminer over system_roots. Win32 ignores the root and returns a Win32PortExaminer. The run() signature, CommandContext, both call sites (the main program and the say benchmark) and the GUI Services struct (with a no_port_examiner default) all gain the examiner. Tests should check that an empty root means the system itself and that a fixed examiner's facts reach the report.